When a serial adapter disappears and the port is reactivated, the component looks its port number up again. If the comN link has gone with the device, COM1 then names whatever port the system lists first. The user's Modbus traffic can silently go to an unrelated device. Reactivation should reach only the path the number led to at the first activation, and fail while no device is behind it.

Today Open calls ResolveSerialPortNo(comPortNo) on every activation and stores the result in devicePath. After a device goes away, CloseGoneSerialDevice deactivates the port and the reopen resolves the number again. If the comN link in ProgramConfigFolder()/ports was removed with the device, the lookup falls back to the N-th listed port, which is not the user's device. I can't just cache the canonical device, because a device that comes back behind the same link (a new /dev/ttyUSBx or a new pty) must still be found. So I keep two things. One is the path the number led to at the first activation: the link itself, or the listed device. The other is the device that path reaches at each activation, found by canonicalising anew. A dangling link still counts as the path and must not fall back to the list.

SetComPortNo with a different number has to clear the remembered path so the new number is looked up afresh. The error message should tell "COM%1 does not exist" apart from a known path that leads to no device. DevicePath() now returns the link rather than the canonical target, so its comment and the existing test expectation change. A test should remove the link and expect the reopen to throw. It should then relink a new pty, expect the reopen to succeed, and check that switching to COM2 opens that link.